The capture journal's recovery result currently exposes its recovered rows as a plain data member. Callers need to read the rows through an accessor instead, because the recovery type is changing how it stores or derives them. The journal fuzz checks should keep verifying the same things: a damaged journal recovers no rows, a whole journal recovers every row, and a cut journal recovers the last state written in full. They need to build and pass against the new interface.

The fuzz harness checks a CaptureJournal::Recovery in a few places. In checkReport, a Damaged result must carry a non-empty problem and no rows. In followedList, reading the whole file must yield exactly rowsOf(list). Reading a file cut at a pseudo-random offset must match the last state written whole, found by the index at. All of these reach into found.rows, all.rows and part.rows as a field. The Recovery type is moving to a rows() member function, probably because the rows are now held or computed some other way, so field access will no longer compile. I'm changing each read to call rows() rather than adding some shim to the test. Nothing else in these checks changes: the conditions, the Found cases and the describe() messages on failure stay the same.

The main thing to confirm is that rows() returns something comparable with operator== to rowsOf(list) and states.at(at).second, and that describe() still accepts it. If it returns by value, calling it twice in one check costs a little, but that doesn't matter in a test. Other users of Recovery::rows across the project, probably the code that restores a capture at startup, need the same switch and still need a look. The existing fuzz cases already pin the behaviour: empty rows on damage, exact rows when whole, and the last complete state after a cut.